After the EQ section fit runs, the band it actually fitted is lost. That band means the clamped edge points and the frequency range beyond which a section counts as out of band. Later stages, such as reporting or checking the result, need the same band the fit used. Without it they must recompute it and may disagree with the fit.

Today FitSections clamps iLow and iHigh into the point range. Just before the refinement loop it computes omegaLow as the low edge point's omega divided by kSqrt2. It computes omegaHigh as kSqrt2 times the high edge's omega, capped at 20 kHz in normalised angular terms using fs. All four values are locals, so once the function returns nobody else can know which band the fit used or where a section was judged to have left it. I want them kept in EqFitState, so I am adding lowIndex, highIndex, omegaLow and omegaHigh there.

I move the omega computation up so it sits right after the clamp. The refinement and the stored state then both take their values from one place. Storing them before growth starts also means they are filled in on every return path. The refinement keeps using the same values, so fitting behaviour should not change. Edge cases are iLow equal to iHigh, and a high edge whose kSqrt2 extension passes the 20 kHz cap. A test should check that the stored indices and omegas match the clamped values, including the case where the cap applies. Callers that might want these fields still need a look.